The camera source test builds its VideoSourceOptions by hand, copying the calibration and pool from the test video fixture. That duplication can drift as options grow, so the test should take its options from the fixture the same way other source tests probably do.

In the recording test, CameraSource::OpenGrabber gets a VideoSourceOptions that the test fills field by field with video.calibration and video.pool. If the options gain another field that sources need, such as something tied to the fixture, this test keeps passing defaults for it without anyone noticing. I want the fixture to hand out a complete options object itself, so I am giving it an Options() method that returns calibration and pool together. Then the test passes video.Options() straight to OpenGrabber and drops the local options variable.

The fixture helper is the other change I need. Other tests that build options the same way probably want the same switch, and I should check them. What the test checks stays the same. It still checks that the camera opens, with the error shown on failure, and that exactly the frames seen while recording are kept, with five before the trial, ten during it and five after. Only the way the options are built changes.